The type names in the zv namespace mix styles: some use underscores between words, such as Settings_Fields, Preset_Row, Preset_Check, Preset_Editor and Font_Colour_Dialog. We want them in plain CamelCase so the code reads consistently. The rename must not change any behaviour.

This header declares a struct of dialog fields, which copy_back_settings reads back into the settings globals. It also carries a QVector of preset rows. Both type names use underscores between words. The presets header, the font dialog and the settings form use the same underscore style for their types, while functions such as copy_back_settings and preset_rows stay in snake_case. I want every type in CamelCase so that a name alone tells a type from a function. Other files depend on these names, so the whole family has to be renamed at the same time.

The change is purely a renaming. The fields, their order and the documented copy-back semantics all stay as they are. I'll rename the struct to SettingsFields and its presets member's element type to PresetRow. The same renaming has to reach every dependent file: the implementation's definition of copy_back_settings, the settings form's private fields() and preset_fields() plus its presets_ and FontDialog1 members, the presets header with PresetCheck and PresetEditor, and the tests' aliases and helpers. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the names, which confirms that behaviour is the same. A final search for any leftover underscore names is still worth doing.